The workbench tree shows computed factors such as "Field Factor = 1.023", but a physicist has no way to see how a value was arrived at: which table was read, how it was interpolated, what went into it. When checking a plan or answering a question about a number, they have to redo the lookup by hand. Selecting a result line should show an explanation of that value in the main window, and the user should be able to copy that explanation as text. Lines that are not looked-up values, like the beam itself, should show nothing.

Right now the result text builders produce plain lines like the field, scale, wedge, tray, shield, offset and multileaf factors under "Dosimetric details", and the main window only updates its commands when the tree selection changes. The photon and TBI factor structs carry traces, so the information exists; it just never reaches the screen. I attach the trace to each factor line as it is built (keyed by names such as "fieldFactor", and per part for TBI fields), let the model answer TraceAt for a node, and add a bottom dock to MainWindow, reachable through explainDock(), that shows the trace for SelectedNode() whenever WorkbenchTreeViewChange fires.

Tying the trace to the text node, instead of having the dock recompute or parse the line text, keeps the explanation matched to the exact value printed. One edge case is recomputation: a beam computed again keeps its lines but gets new traces, so the dock also refreshes on WorkbenchEdited and dataChanged, otherwise it would show a stale explanation. Another is selecting a node with no trace, like the beam node or "Dosimetric details"; the dock must clear, not keep the last text.

In the GUI test I extend the existing photon beam case that already checks the details children. Selecting the field factor line should put text starting "Field Factor = " in ExplainText, and it should mention "four-quadrant", which is how the field factor is described; clicking ExplainCopy should put exactly that text on the clipboard. Then selecting the beam should leave the dock empty. I also add an optional screenshot under KOVA_EXPLAIN_SCREENSHOT, like the existing KOVA_SCREENSHOT one, for documentation.